When the Open dialog returns a pipe or other non-file, it can be taken as a picture or slipped into the batch, the same as a dropped pipe. It should be treated like a folder and kept out, whether it is opened or joins the batch. When only one name is chosen, the user should still be told what is wrong with it rather than having it silently vanish.

Today the Open action runs everything the dialog returns through app.chosen_pictures before opening the first path and batching the rest. The old comment calls a folder or a name no file has no picture. A pipe is not covered by that wording, and the drop path has the same gap, since it only strips folders with without_folders. Pipes should be refused from both the opened picture and the batch.

The catch is the single-choice case. If one name is chosen and chosen_pictures filters it out, chosen ends up empty and we return, so the user learns nothing. So when exactly one path comes back I only drop folders via without_folders and let open_image_path report the problem. With two or more, chosen_pictures filters. Drops switch to dropped_pictures, whose behaviour for pipes still needs a look. Tests should pin that a lone pipe or missing name reaches the opener and is reported, that a lone folder is still silently dropped, and that pipes never land in batch_files.